Several test files each define their own copy of a small `child<T>` helper for finding a named widget. Some copies stop the test with `qFatal` when the widget is missing, while others quietly return null. The helper should live in one shared place so every test behaves the same way and the copies no longer drift apart.

In this test file, `child<T>` calls `findChild` with the given object name and calls `qFatal("no child %s", name)` when nothing is found. Two other test files carry the same checking version. The dialog-editor tests (merge, output items, and the others) carry a shorter one that simply returns `findChild`'s result, which may be null. I want a single header under `support/` that every test includes in place of its local template.

The main choice is what the shared helper does on a miss. The failing version seems better to me, since a clear fatal message beats a null dereference later in the test. I still need to check whether any dialog test relies on getting null back to assert that a widget is absent. The signature has to stay `T *child(QWidget *, const char *)` so existing call sites compile without edits. Each file then loses its template and includes the header, and the existing tests serve as the check.